Scripts cannot yet drive a window's editbox or the main menu bar. /editbox needs to set, read and select text, focus the box and submit it as Enter does, and /menubar needs to show or hide the menu bar. Until then, script-built interfaces cannot control input or the frame's layout.

The window-ops header only covers whole windows: activate, close, the frame's tile, cascade and arrange commands. Nothing lets command code reach a window's editbox or the frame's menu bar, so the new command families (/editbox, /menubar, alongside /color, /font, /dqwindow) would have to dig into WindowRecord and QMainWindow directly. I'd rather keep Qt details behind this layer. So I'm declaring small operations: has-editbox, get/set text, select, focus, submit, and menubar shown/show, the editbox ones taking a `second` flag for the second box. Setting text and selection only when they differ avoids needless cursor churn and signal noise.

Selection must clamp start and end to the document length, with end kept at or above start. Showing the menu bar should go through the frame's command 110 when a hook exists, so the frame's own state stays consistent. It should touch the bar directly only as a fallback. Tests should pin -b/-e selection, text setting, submit clearing the box, and the invalid-window error.